The command-line companion is meant to save pictures of signal graphs without opening a screen, but graph drawing lives in the display library, which is full of windows and dialogs. Letting the companion reach into display would drag all of that in. I want graph drawing to be its own layer that sits only on the model and language code, so the companion can use it and never touch windows. The include-layering test should enforce the new order and reject window or dialog headers in that graph layer. Channels and display should also become proper siblings.

Today the layering test holds a table, kPermitidas, of the folders each folder may include. In that order display sits right above app/api, channels may include display, and capture, net and app sit on top. tools/cli may include display, with a comment hoping that screenless graphs will come from there one day. kSinWidgets lists the folders that must build without QtWidgets. Infracciones walks every include. For angle-bracket includes it only asks whether a folder in kSinWidgets pulls in a widget header.

The companion now has to produce graph pictures, and the drawing code that already matches the window pixel for pixel is tangled with display's windows. I'll move it into a new folder, plot, that may use only lang and model. channels and display both sit above plot. Channels no longer sees display. Display may borrow the operations' filter dialog from channels. tools/cli swaps display for plot. capture, net and app each gain plot. I'll rewrite the comment above the table to state this order.

Plot can't simply go into kSinWidgets. The graph is probably a widget, and plot may still include QWidget for painting onto one. What it must not do is open anything. So I'll add a second table, kVentanas, that lists forbidden headers per folder. For plot that means QDialog, QMainWindow, QMdiArea, QMdiSubWindow and QMessageBox. I'll compare on QFileInfo(incluida).fileName(), so that <QtWidgets/QDialog> counts the same as <QDialog>. The check runs as an else-if after the kSinWidgets test. A folder in both tables then gets one message, not two, and the new message reads "(a window in plot)". Both checks apply only to angle-bracket includes. Quoted includes still go through the folder table.

Reversing channels and display breaks any place where channels code borrows helpers from display. Small widget builders such as CajaNumero probably have to move down into lang/ui, next to Etiqueta, where both siblings can reach them. The build has to match the new folder, and someone still needs to check every existing channels include of display. The companion then gains commands that use plot and model only.

The test fixture needs reworking. The header display/grf.h becomes plot/grf.h, and display/datos.h and channels/filtro.h are new. In model/mal.cpp, including display/datos.h is still flagged. In net/hermana.cpp, including plot/grf.h is now allowed and only the capture include is flagged. A plot file pulls in model, app/api, lang/ui, <QtWidgets/QDialog>, <QWidget> and its own header. I expect exactly the app/api and lang/ui violations plus the window message for QDialog. The expected list pins down that <QWidget> passes.

The remaining fixture cases check the new direction between the siblings. A channels file that includes display/datos.h must fail. A display file that includes channels/filtro.h must pass. A tools/cli file that includes plot passes, while including display or channels each fails on its own line. The expected list is sorted, so I'll order the new entries by path. A separate test elsewhere should confirm that the saved picture matches the window's graph, so the move changes nothing visible.